The mixer window currently keeps every channel's controller values itself, inside its controller table, and sends the resulting MIDI controller messages from its master-slider handler. That puts mixer state and output inside a widget. The channel mixer also holds channel state, so there are two owners that can drift apart, and mixing behaviour cannot be exercised without the window. I want the channel mixer to be the single owner of channel controller values and of what gets sent. The controller table should only describe the controller list, names, ranges and master values, plus the settings key of a master value.

Today ControllerTable carries a ControllerValues array per entry, with 16 channels each and NoValue (-1) meaning nothing stored. ResetControllerTable and resetChannel fill it with 127 for controller 7, 64 for 10 and 0 for the rest. entryOf maps a controller number back to a row, and the free function ScaleValue combines a channel value with a master value. Mode 0 scales by pct / hi. Any other mode moves the value toward hi when pct is 0 or more, and toward lo when pct is negative. frmIndic::showMaster uses all of this: it writes the master value to [SETUP] under masterKey, then walks the channels and sends a controller for each one that is on and has a stored value. StoreControllerValue feeds the array through entryOf. ChannelMixer already takes the master controllers through setMasterControllers, so the same state lives in two places.

I will strip the table down to a description. The channel values, the reset defaults, entryOf and ScaleValue leave it, and those jobs probably move into the channel mixer; I still need to check where ScaleValue's exact arithmetic ends up. Whoever saves a master value may know only the controller number and not a table row. So I am adding a static masterKeyOf(controller), and masterKey(entry) becomes a thin wrapper over it. The default numbers 7, 10, 93 and 91 should live in one shared list rather than being repeated in the table's defaults. A static_assert ties the count of default entries to that list. The window then stops sending controllers, writing settings, and resetting channel on and used flags. It listens for the mixer's change signals instead, and its callers of the removed functions must be updated.

Tests should pin down that masterKeyOf(7) gives "C7" and that masterKey(i) equals masterKeyOf of entry i's number. The default table should follow the shared controller list in order, with the ranges 0..127 and -100..100. Wherever scaling lands, tests should keep both ScaleValue modes, including negative pct.